Adding a directory can take a long time on a big music folder, and once it starts there is no way to stop it short of waiting. The user should be able to cancel a folder scan from the window while it runs. Whatever was added up to that point should stay in the catalogue, and the status line should say the scan was cancelled and how many files it added. While a folder scan runs, the progress line should also show how many files are done. Every scan, including Add file and dropped files, should honour the "Scan entire file" preference.

Right now AddDir calls ScanFolder with only the catalogue, the folder and the error list. Nothing can interrupt it. Afterwards it clears the status text and sets modified_ unconditionally. AddFile and DropFiles call ScanFile with no options, so the "Scan entire file" preference (prefs_.ScanVBR) never reaches the scanner. ScanProgress only pumps messages and writes "Scanning: " plus the path. The window already has scanning_, cancelScan_ and a CancelScan handler, but AddDir never sets them up. A click would do nothing, or worse, could leave cancelScan_ set and stop a later scan.

The scan layer has to take an options value carrying ScanVBR and a pointer to a cancel flag, and ScanFolder has to report whether it ran to the end. Those changes sit outside this file and still need a look. Here I add a small helper that builds the options from prefs_ and use it in all three entry points. In AddDir I also point the options' Cancel at cancelScan_. Before the scan starts I set scanning_, clear cancelScan_, zero a new per-window counter and ask the shell to show the cancel button. Clearing the flag at the start is what keeps an earlier stray click from stopping the next scan.

The button has to go as soon as the scan stops, before the scan-errors dialog or any error box appears, on both the normal path and the exception path. A single local lambda used in the catch block and after the try keeps the two paths from drifting apart. After a cancel, the status line reads "Scan cancelled: N files added". I take N from the catalogue count difference, since that is what the user keeps. modified_ is set only if the scan finished or added something. Cancelling before the first file then leaves an unmodified catalogue, matching the existing rule that an error which added nothing leaves it unmodified.

For the progress count, ScanProgress is called when a file is announced, before it is scanned. So I show the count first and increment afterward, and the first file reads "(0 files)". ScanProgress is probably reached from single-file scans too, where a count means nothing. I therefore append the count only while scanning_ is set and keep the old text otherwise.

Tests should pin these behaviours. A cancel during the third of five files leaves two records in the catalogue and the list, and the button states go true then false. The status is "Scan cancelled: 2 files added", with modified set, the command mask restored and no message boxes. Cancelling before the first file adds nothing and stays unmodified. A cancel outside a scan does not stop the next one. The progress text includes "(0 files)" for the first file. An error that ends the scan still hides the button, and a later scan is not stopped. A file whose Xing header overstates its frame count should show the ScanVBR preference actually reaching the scanner.